When the cast transport finishes a write, that only means the kernel has taken the frame. It does not mean the device received it. If the device drops off the network without a word, for example when its Wi-Fi is lost, a stop command can look sent while it never arrives, and the kernel keeps resending into nothing. Callers such as the stop sequence need a way to wait, with a time limit, until the device's TCP has acknowledged everything the session wrote. If that does not happen in time, the channel should be reset, so that a stale command cannot arrive later, and it should fail as it does on a read error.

Right now the Connection in this transport tracks its write queue (`writes_`, `writing_`) and whether it has stalled or ended. `send()` completes once the frame has gone to the socket. `close()` shuts down both directions and closes the descriptor, and nothing records what the peer actually received. A stop command can therefore count as done while the device has acknowledged none of it. The kernel gives no acknowledgement event to wait on.

I want the connection to say whether everything it wrote has been acknowledged. It counts as acknowledged only if no write is in progress, the queue is empty, and `ioctl(SIOCOUTQ)` reports zero. SIOCOUTQ counts bytes sent but not yet acknowledged plus bytes not yet sent, so zero means the device's TCP holds all of it. Once the socket is closed the descriptor can no longer be asked. So `close()` records the answer just before it shuts the socket, in `acknowledgedAtClose_`, and a closed connection reports that value. This covers the case where the device ends the connection after acknowledging everything. The alternative would be to send an application-level round trip such as a PING and wait for the reply. That proves more, but it depends on the device's reply logic and on frames queued behind ours. The TCP count answers exactly the question we are asking.

`awaitWritesAcknowledged` captures `connection_` and polls every `ackPollInterval` until a deadline built with `saturatingDeadline`, with negative timeouts clamped to zero. Each round it checks several cases in order:
- If the connection was replaced or has stalled, it returns false, because that connection's own close settles what it held.
- If the data is acknowledged, it returns true. This check comes before the ended check, so a connection that closed after the device took everything still counts as success.
- If the connection ended without acknowledgement, it returns false.

Each sleep lasts until the next poll or the deadline, whichever is shorter. With a zero timeout this gives exactly one check.

When the deadline passes, I set SO_LINGER to (true, 0) through `abortOnClose()`. The next close then sends a reset, and the kernel discards the unsent data instead of delivering it later. Then I cancel `readLoop_` and end the read loop with `CastError::timeout("acknowledge cast frames")`, so the session sees the same failure as a read error and recovery can open a new channel. I need to check that the zero linger still holds when close goes through the LingeringCloses path that the header describes, because a graceful linger there would defeat the reset.

Other pieces need updating too. The header needs the constants and a doc comment, and `CastCommandTransport` needs the virtual. `CastSessionRuntime` and `CastSession` forward the call, the test transport wrappers forward it as well, and the stop sequence can then confirm its stop. Tests should establish several things. Acknowledgement should be true after writes to a peer that reads normally. When the peer stops acknowledging, the wait should return false at the timeout, and the channel should then fail with the timeout error and send an RST rather than late data. The call should return false with no connection or after a stall. If the peer acknowledged everything and then closed, the result should still be true.